When I try to open a Tessary document (Open, Reopen, or a history entry) and the file turns out to be unreadable, the program reports the error and then closes the document I already had open. Any unsaved changes are gone, along with the grid I was working in. A failed open should leave the current document exactly as it was, unsaved changes included. Progress and busy feedback should still show during the read.

While in this code, error messages should stop saying "Windows alleges" on a non-Windows system. Save As should also start in the document's own folder.

Today `OpenDocument` calls `ReadDocumentAt`, which reads straight into the live session. For a `.tyx` that means `ReadTyxFile(session, path, 1)`. For an exploded folder it means `ReadExplodedFolder` with a `SideFileLoader` that merges `LoadSideFiles` from inside the read. If the read fails, the session is already half overwritten. That is why `OpenFailed` has to call `CloseDocumentModel` and set `window.documentClosed`. The loss of the old document is therefore built into the approach, not a slip in the error path. Reading in place can never preserve the previous document.

So I will read into a separate `Session` built from `session.ui`, with `settings` and `tickCount` copied in. Only after `kReadOk` does its content move into the real session. I considered snapshotting the live document and restoring it on failure. That is worse: restoring would have to undo everything the reader touches, and a swap of the read containers is cheap. The move closes the current model first with `CloseDocumentModel`, which waits for any running backup. It then swaps `CategoryNotes`, `OptionLines` and `RowLabels`, copies header settings and `TYVersion`, clears `CountSums`, and takes the grid column and row counts. `History`, and anything else that belongs to the program rather than the document, stays in the session.

The temporary session raises some follow-up issues. Its observers are not the ones the user sees, so a small relay observer forwards `Status` and `Busy` to the real session's observers. The backup copy currently lives on `Session` itself. A throwaway session should not carry one, so I will move it behind a lazily created per-session state reached through one accessor. `LoadSideFiles`, `ReportFinishedBackup` and `CloseDocumentModel` all go through that accessor. Side files are now loaded once, after a successful adopt, with `path`. The exploded reader used to hand the loader an index path, so whether `LoadSideFiles` on the folder path behaves the same still needs a look. The kind dispatch becomes a plain `ReadDocumentByKind` that other callers can use. On success I also notify `DocumentReplaced` and `GridChanged`, so derived state and views refresh.

On failure, the messages stay the same apart from wording: `kReadFailed` gives "exists but couldn`t be read", and any other status gives the errno text. Nothing else changes on that path: no history entry, no reset of `DocumentChanged`, no closing. The wording "Windows alleges" becomes "The system says" here, in `ReopenHistoryClick`, in `SaveTextAs`, and in the writer. `SaveFailed` is an int today, used as 0/1/2 and incremented. It becomes a `SaveOutcome` enum (`Ok`, `Failed`, `Cancelled`), so assignments replace the `++`, and every comparison in the writer loop has to switch over as well.

Smaller cleanups follow from shared helpers. The local `Exists`, `ReadFile` and lowercase loops give way to `PathExists`, `ReadWholeFile` and `AsciiLower`. `IsDocumentKind` now comes from the model side. In Save As, the request is no longer const, so I can set `initialPath` to the parent folder of `TYFileName` when there is one. An untitled document leaves it unset, and the dialog then probably opens in the working folder.

Tests should pin down several things:
- Opening an unreadable file, whether `kReadFailed` or an errno, leaves the categories, rows and `DocumentChanged` untouched, adds no history entry, and does not set `documentClosed`.
- A successful open replaces the document, adds the path to history, and clears `DocumentChanged`.
- Busy and status notifications reach the real session's observers during the read.
- The new message texts appear as written.
- The Save As dialog request carries the document's folder.